Moving a listed file to the trash is final for the caller today: it learns only success or failure, not where the file went, so a removal that must be undone cannot put the file back. Removal is being reworked so that a trashed file can be returned to its original folder and name when needed, without overwriting anything that now stands there and without leaving its info file behind.

Right now TTrash::Move picks a trash folder for the device, writes an info file under a fresh unique name, and renames the file into files/ under that name. It then returns just 0 or -1, and the unique name is lost. TrashListedFile wraps Move through ActOnListedFile. The rework of removal (a new rows-based path with its own checks, fed by a row list in RemoveListed) probably needs to undo a move, for example when a later check shows the file was not the one listed. To do that, the caller has to know the files/ and info/ descriptors and the name that was used. So Move gets an out parameter, TPlace, which it fills only on success. A static MoveBack then renames the file back with no-replace semantics and unlinks name + ".trashinfo".

The local fallback, moveNoReplace, looked in files/ first when renameat2 gave EINVAL. That fallback is not enough for moving back into a user folder, so both directions use a shared RenameNoReplace. If MoveBack fails, the file stays in the trash and its info file stays with it. TrashListedFile's definition moves elsewhere, so its declaration and comment need a look. Tests should pin down three things: a trashed file can be moved back by name, its info file is then gone, and MoveBack refuses with EEXIST when something now occupies the original name.